When the print server stops answering, the raw printing path reports the wrong problem. Sending a job tells the user that the printer name they typed wasn't recognized. Selecting a printer ends up looking like a missing queue or a "Printer not ready" error. Users then chase a typo or a printer fault that doesn't exist. A silent spooler should be reported as exactly that: one clear message and a log entry naming the printer. No misleading dialogs should appear. Callers should be able to tell this case apart, so the progress page can end the job with the right explanation.

Today `SendRawJob` opens the queue and treats a null handle as an unknown printer name, showing the "wasn't recognized" box. That happens even when the open failed only because the server gave no answer. The start/write/end calls are judged only by `ok()`, so a silent server just turns into a failed spool. `SelectPrinter` loops over `spooler.queues()`. An unreachable server looks like an empty or incomplete list, and the code falls through to the not-found handling. If it does get to `SpoolCheck::CheckPrinter`, a failed read makes `getPrinterStatus` return something other than "Ready". The user is then told "Printer not ready".

The fix is to classify the outcome right where each spooler call returns, not to guess afterwards. The open's error code can be tested with `platform::serverSilent(error)` before the null-handle branch, so that case never reaches the name box. `queues()` now returns a list that carries its own result, so I check that result before searching names. `SpoolCheck` reports its own silence after `CheckPrinter`, and I test that before the "Ready" comparison. Each case shows `ShowSpoolerSilent` and returns false. In `SelectPrinter` it also logs "Print server does not answer: " plus the name. I keep the flag in a member, `silent_`, so the progress page can ask `raw.serverSilent()` and pass it to `JobFailure`. That call skips the purge and, after the server message, shows only the third of the usual failure lines.

In the spooling sequence, the comment says every call is made whatever the earlier ones gave, and I keep that. A small lambda records silence from any `SpoolResult` and still returns `ok()`. `close` still runs, and the message is shown once at the end instead of once per failed call. The `written == job.size()` condition is unchanged. Because `queues()` changed shape, the printer list and Next handling in the selection page have to move to `queues.names` too.

Tests with a fake spooler should cover several paths. A silent open must show the silent message, not the name box. A silent write must still reach endPage, endDocument and close, with the message shown once and false returned. A silent queue list must make `SelectPrinter` fail with the log line and no not-found handling. A silent `CheckPrinter` must produce no "Printer not ready".